Two end-to-end test files each declare their own Tone struct and their own constants that pair an encoded tone file with its exact length in milliseconds. Both describe the same three files, but under different names: one file uses kTwo and kThree, the other kTwoSeconds and kThreeSeconds. If a tone file is renamed or re-encoded to a new length, every copy has to be found and updated, and a missed copy makes tests fail in confusing ways. There should be one definition of the test tones, used by every test under the same names.

In this test file, an anonymous namespace defines a Tone struct that holds a file name and a lengthMs. It also defines three constants: kOneAndAHalf for tone_22k_mono_1500ms.mp3 at 1500 ms, kTwo for tone_cbr_2s.mp3 at 2000 ms, and kThree for tone_vbr_3s.mp3 at 3000 ms. The song-name test depends on those lengths, because the length of the tone the server reports shows which of two same-named files it actually opened. Another test file declares the same struct with its own constants, including a one-second tone. The duplication is a hazard: the pairing of file name and length is a fact about the fixture files, not about any one test.

I will move Tone and its constants into testing_support, next to TagBlock, and bring them into each file with using-declarations. I could keep short local aliases such as kTwo, but that keeps two names for one thing. Instead I will switch this file to kTwoSeconds and kThreeSeconds, the names the other file already uses. That means renaming the uses in the library table of EachQueuedSongIsPlayedFromItsOwnFile and realigning that table. The shared header also has to define kOneSecond for the other file, and its definitions probably need to be inline constexpr so that several translation units can include them.

The test logic does not change, since every file name and length keeps its current value. The check is that both suites still build and pass unchanged. That confirms the shared constants carry the same file names and millisecond lengths the local copies had.